The FTP tab's logic lives inside the main view class. The view itself fills the FTP log, the overwrite checkbox and the transfer-mode buttons at start-up, so the FTP code is tangled with editing, preview and tab handling. That makes the view hard to read and makes the FTP behaviour hard to test in isolation. The FTP tab should be its own component that the view owns and feeds with what it needs. Its commands, list notifications, right-click menus and test-driver queries should still work exactly as they do today.

Right now InitialUpdate reads the FTP settings with ReadFtpSettings and then calls SetUpFtpControls. That member sets IDC_FTP_LOG to the IDS_FTP_LOG_START text and ticks IDC_NO_OVERWRITE, IDC_MODE_ASCII, IDC_MODE_BINARY and IDC_MODE_AUTO from settings_. So the view knows the FTP dialog controls directly. OnMessage handles every message itself, and any automation query the view doesn't recognise gets -2.

I want an FtpTab member, ftp_, that owns that state and the control setup. It is built from the instance, the profile, settings_ and the view, which acts as an FtpTabHost. The host interface gives it only what it needs: showing the tab, opening a file in the editor, and the document and program folders. I am choosing a host interface over handing it the whole view so the dependency stays narrow and a fake host can stand in for tests. It matches the EditorHostSite pattern the view already uses. The view still does the tab selection and editor opening because those belong to it.

Order matters in two places. ftp_ is declared after settings_, and it only keeps a reference, so the initialiser list is safe. But ftp_.Initialise(Hwnd()) must come after ReadFtpSettings, or the checkboxes would reflect defaults. OnFtpMessage runs first in OnMessage and returns true only when it handles a message, so WM_SIZE and everything else still reach the existing switch. AddCommands has to call AddFtpCommands. The default branch of AnswerQuery should hand the query to AnswerFtpQuery, which probably still needs to return -2 for queries it doesn't know. CloseFtpHandles becomes public, probably so the frame can close the handles on exit. I still need to check where that happens today.

A test should check that after initial update the log shows the start text and that the three mode buttons and the no-overwrite box match the stored settings. It should also check that an unknown query still returns -2, and that non-FTP messages like WM_SIZE are still handled.